The probe class currently owns the parsing of an HTTP reply: it reads the status code from the first non-empty line, finds a named header in a reply's head, and decides when the status line has fully arrived. None of that parsing depends on sockets, timers or Qt, yet it can only be reached through the networking class. This makes it awkward to test on its own and to reuse elsewhere. The parsing should live apart from the connection code, and the probe's behaviour and documented outcomes should stay exactly the same.

Today the probe class has public statics StatusCodeOf and HeaderValue, and a private StatusLineComplete. StatusCodeOf skips leading line feeds, cuts the first line at a line feed or NUL, skips a word and white space, allows a leading '+', and parses a decimal number capped at UINT_MAX. It returns Outcome::kNoStatusCode when there is no number. HeaderValue walks the lines after the status line, drops a trailing '\r', stops at the blank line, and matches "name:" without regard to letter case. StatusLineComplete reports true once the buffer reaches kReplyCapacity (512) bytes or a line feed follows the first non-line-feed byte. All three are pure string work. They use AsciiText, the IsCSpace alias and climits, and none of that has anything to do with the probe's socket handling.

I plan to move them into a standalone HttpReply unit and include it from both the header and the source file. Keeping them as statics on the probe was the other option, but that ties every caller and test to a QObject with lookup and session dependencies. The 512-byte status-line cap belongs with that parsing too, so kReplyCapacity becomes an alias of HttpReply::kStatusLineCap instead of a second literal that could drift away from it. The class comment then points to HttpReply::StatusCodeOf. The completeness check probably needs to take the buffer as an argument rather than read m_replyBuffer. OnSocketNotify and any other callers of the old names still need a look so they call the new unit.

Tests should pin the behaviour as it is now. Cases to cover: leading blank lines; a NUL ending the line; a '+' sign; a '-' or an overflowing number giving kNoStatusCode; header lookup across letter cases with CRLF endings; stopping at the blank line; trimming of spaces and tabs. For completeness, exactly 512 bytes without a line feed should count as complete, and a buffer holding only line feeds should not.